When a menu with a custom definition procedure sits in the menu bar on Windows, the native menu loop takes the mouse messages while the menu is open. A definition that asks the Event Manager where the mouse is, or whether the button is still down, during mChooseMsg gets stale answers. It should see the live cursor position and button state, as it would on a Mac, so definitions that track with StillDown or GetMouse work.

Right now TBX_MenuSelect reads the cursor with GetCursorPos and the left button with GetAsyncKeyState. It uses them only to decide whether to call the definition and with what point. The Event Manager's state is never updated. The Windows modal menu loop swallows the mouse messages, so whatever mouse location and btnState the event state last recorded stays frozen. A definition that calls StillDown or reads the event state's mouse therefore sees old values. I'll pull the cursor read into a small helper and add another that pushes the point into setMouseLocation and the button into btnState. Note the inversion: btnState is set when the button is up. I'll call the second helper in TBX_MenuSelect after the early-return check, so the state only moves when the definition will actually run. I'll also call it in TBX_EnterIdle before it re-drives the tracked menu, so idle ticks refresh it as well. Passing the point through callDefinition alone isn't enough, because the definition may ask the Event Manager directly.

For the test, the recording definition in the menu tests already answers mChooseMsg. I'll have it capture tbx::eventState().mouse and tbx::buttonDown() at that message. Then I'll assert the captured point is the press position in DefinitionMenuInTheBarChoosesThroughItsItem, 30 right of the title's left and 20 below its bottom, and that the button reads down. That pins down both the coordinate order (h from x, v from y) and the btnState sense.